Code that reads monitor names through WMI cannot be built or run against our Win32 layer. Such code queries "root\WMI" for WmiMonitorID and gets UserFriendlyName back as an automation array of characters inside a VARIANT. It also usually starts COM with CoInitializeEx and calls CoInitializeSecurity before connecting. Today COM offers only plain CoInitialize, and VARIANT cannot carry an array. We need those two start-up calls and the basic SAFEARRAY functions, with Windows semantics. Ordinary monitor-name code should then work unchanged, and VariantClear should release an array like any other owned value.

Right now the COM declarations give a thread CoInitialize, CoUninitialize and CoCreateInstance, with CoCreateInstance returning CO_E_NOTINITIALIZED on a thread that never initialized. The VARIANT union has a BSTR, an IUnknown pointer and the scalar members, and VariantClear frees a BSTR or releases an interface. Nothing here describes an array. The WMI side is gaining a "root\WMI" namespace whose WmiMonitorID objects expose UserFriendlyName as VT_ARRAY | VT_I4, one character per element, padded to 64. A caller cannot read that property without SAFEARRAY and the parray member. The usual Windows monitor-query code also opens with CoInitializeEx and CoInitializeSecurity, and neither exists yet.

For CoInitializeEx I take the two common models, COINIT_MULTITHREADED and COINIT_APARTMENTTHREADED, at their Windows values. I want a second call that asks for the other model to return RPC_E_CHANGED_MODE. Callers check for that code and usually carry on, so it has to come out exactly. Plain CoInitialize should probably count as the apartment model, because that is what it means on Windows. I still need to check that RPC_E_CHANGED_MODE is already defined somewhere reachable.

CoInitializeSecurity has little to enforce. Our objects live in the caller's process, so no call ever checks the settings. I still don't want it to be a silent no-op forever. Windows accepts it once per process and answers RPC_E_TOO_LATE after that, and some callers treat that answer as expected. So the first call succeeds and every later call gets RPC_E_TOO_LATE. The security descriptor and authentication-service types only need to exist as opaque names so that prototypes compile. I won't define their contents.

For arrays I'm keeping the scope narrow on purpose. A general SafeArrayCreate with many dimensions, and elements that are BSTRs, VARIANTs or interfaces, would bring in per-element ownership and copy rules that nothing here needs. SafeArrayCreateVector covers one dimension with a chosen lower bound and fixed-size numeric elements, from VT_I1 through VT_UINT. It returns null for any other element type or when memory runs out, and the elements start zeroed. The struct keeps the automation field order (cDims, fFeatures, cbElements, cLocks, pvData, rgsabound), so code that reads fields directly still works. Get and Put copy a single element by index and return DISP_E_BADINDEX outside the bounds. The bounds are lLbound through lLbound + cElements - 1, so a zero-length vector rejects every index. AccessData and UnaccessData count locks in cLocks. SafeArrayDestroy refuses with DISP_E_ARRAYISLOCKED while the count is not zero.

Other parts have to follow. VariantClear must destroy parray whenever the VT_ARRAY bit is set and then leave VT_EMPTY. Otherwise every monitor name read leaks. The WMI object that builds UserFriendlyName will rely on these calls. Its get path needs a look if it copies its own VARIANT out, because ownership of the array has to pass to the caller. The header comment on VariantClear should mention arrays too.

Tests should cover these points:
- a vector with a nonzero lower bound reports the right GetLBound and GetUBound, and rejects indices one past either end with DISP_E_BADINDEX;
- Put followed by Get round-trips each element size;
- a new vector reads back as zeros;
- an unsupported element type yields null;
- SafeArrayDestroy fails while the data is accessed and succeeds after UnaccessData;
- VariantClear on a VT_ARRAY | VT_I4 variant frees the array and resets vt;
- CoInitializeEx with a mismatched model returns RPC_E_CHANGED_MODE;
- a second CoInitializeSecurity returns RPC_E_TOO_LATE.